The list-window test suites have grown heavy. In the shared-listing window's tests, two cases go beyond what the window itself needs checked. One walks the header-sort rules: a refused column and its message, address sorting descending and then ascending, and the order of the province and district columns. The other checks under which settings key the fixed-page box is saved. The other list suites have the same kind of overlap. I want a leaner suite where each behaviour is pinned once, so it runs faster and breaks less when unrelated details change, without losing real coverage.

In the shared-listing window test file, OnlyAddressPictureAndFloorSort searches for "500" and clicks the 매매가 header. It expects the "정렬이 되지 않는 필드 입니다." message and an empty SortState. It then clicks 시도, expecting address/desc, then 군구, expecting asc, and checks that the joined province|district keys come out sorted. TheFixedPageBoxIsKeptUnderItsOwnKey clicks chkGojung and reads a SettingsStore for "demo". It expects sharedListFixedPage to be true and listFixedPage to be false, then builds a second frmListie and checks the box is ticked again. Both cases mostly re-check mechanics that probably live in shared code: the sort-state toggle, the refusal message and the settings persistence.

I am dropping these cases rather than rewriting them into something smaller. The own-listing suite still keeps TheSameHeaderTwiceSortsAscendingAfterDescending, and this file keeps its search, row-click and double-click tests. Narrowing the sort test to a single header would still tie this window to the refusal message text. Before removing them I still need to confirm a few things. The sort-permission rule for this window's columns should be covered somewhere else, possibly at the query or model level. The separate sharedListFixedPage key should be checked where SettingsStore is tested. If neither holds, I should move that check there, because losing it silently would let the shared and own fixed-page settings get mixed up.

The same pruning applies to the sibling suites. In the own-list window tests, the no-sort-column header case, the empty-grid double-click and the person-in-charge change go. Row-info, query-cell and money-wording tests get trimmed as well, along with their now-unused includes. In this file I need to check whether std::is_sorted, QCheckBox, SettingsStore or control<> are still used elsewhere, and drop any include that is now dead. No production code changes. The remaining tests only need to build and pass unchanged.